In the skinned number dialogs, pressing Return or Enter while a field holds text that is not yet acceptable (empty, below the minimum, between two steps) lets the field quietly fix the text up to a nearby valid number, which the dialog then confirms. The user ends up confirming a value they never saw. Return should instead go straight to the dialog, which confirms only what its OK button would.

Today a QLineEdit with a validator handles Return itself. When its text is Intermediate it runs the validator's fixup(), which for our bounded fields holds the text to the bounds and the step. Only then does the key reach the dialog, so acceptOnConfirmKey accepts a number the user never typed or saw. I want the field never to see Return while its input is not acceptable. An event filter on the field can catch a KeyPress whose key is Return or Enter when hasAcceptableInput() is false, mark the event ignored and return true. The field skips it, and the ignored key event probably propagates on to the parent dialog. I could subclass QLineEdit or turn off fixup, but fixup is still wanted when focus leaves the field, and a filter attaches to any existing field. The filter is parented to the field, so it goes away with it. A field with acceptable text is left alone. Autorepeat is not checked here, because acceptOnConfirmKey already refuses repeats.

I'll pull the Return/Enter check into one isReturn helper, shared by acceptOnConfirmKey and the filter, and expose passConfirmKeyWhileUnfinished so QuorParamDialog's number fields install it. A test should type text below the field's bottom, press Return, and check that the field's text is left as typed. It should also check that the dialog does not confirm any value other than what OK would.